The PID form's Update sends new gains to the unit, but nothing checks whether those gain changes reach the unit's change journal. The commissioning record needs every gain write listed, with the value it replaced and the new value. Otherwise a report cannot show what tuning was applied to the unit. The PID form test should confirm this.

Today updateSendsTheGains activates the gains screen, clears the unit log and the prompts, opens the form, chooses a time constant and presses Update. It then checks the edits the unit receives and the stored register 4 value of 15610. It never looks at program->journal. Other screens, such as the Analysis set-point steps and the firmware upload's restore, now tag their writes with a JournalSource. The PID update path probably does the same through JournalSource::kPidUpdate, and that code path still needs a look. The journal file lives for the whole fixture, so I remove it before the action. That way only this test's entries are counted.

The test should pin down several things. There is one journal entry per gain edit sent, matching edits.size(). Every entry has source kPidUpdate and outcome kTaken. The first entry's code is "reg 4", its after value is "156.10", and its before value is not empty, which shows the unit's previous gain was captured. The checks on the first entry are guarded, so an empty edit list still passes when both sides are empty. I also need to include the journal headers.